Opening a long document in the rich-text editor makes several whole copies of its page HTML, each megabytes long, only to build the editor's page around it. We want the editor's page built from the kept HTML without another full copy, so memory stays lower when large documents open.

Today the view controller's pageToLoad takes the document's pageHTML(), which returns a std::string. KeptPageHTML::html() either copies the kept HTML out of its owner's storage or inflates the packed bytes into a new string. The page template then holds that copy as its html. pageDidBecomeReady already calls releaseFreedMemory because these copies are known to pass through. Returning a reference is not enough, because the kept page can be packed or cleared while the editor still reads it. So I'll lend a string_view together with a shared_ptr<const void> that keeps its bytes alive. When the page is unpacked, that pointer is the owner. When it is packed, it is a fresh string holding the unpacked text. When it is missing, both are empty. The unpacking code moves into a helper that returns an optional, which both html() and the new accessor use.

Lending must still honour packsWhenRead. The first read schedules packing with the lent storage and view, and it must do this after the lock is released, as html() already does for that path. The page template's html becomes a view with a storage member. TextDocument gains a shared variant that falls back to converting m_text. The test should check five things: the lent view points into the original bytes, a packing task is scheduled on that read, the view is still whole after packing runs, a later lend after packing gives equal but separate bytes, and clear() leaves an empty view. Separately, releaseFreedMemory can move to a background queue so the main thread isn't held.